The dialog header's comment on template conventions is out of date. It names only QzUpDown and QzTabFrame among the custom widgets and says nothing about giving the top-level window minimize and maximize boxes. Anyone writing templates needs the full set of supported widgets and properties, so the comment should list them.

The comment above the Dialog class lists what a template may use. For widgets from platform/qt/Widgets.h it names only QzUpDown, with its dynamic "buddy" property, and QzTabFrame. It says nothing about wrapped text, about scale marks beside sliders or meters, or about window boxes. The loader probably accepts more than that now, so authors reading only this comment would miss the other widgets, and I need to confirm that against the loader.

I'll widen the widget entry to name QzWrappingLabel and QzScale as well, each with a short note on what it does. I'll also make clear that QzTabFrame's tabs wrap into rows. Then I'll add a separate entry for the dynamic bool properties "minimizeBox" and "maximizeBox" on the top-level widget. Keeping the same terse entry style makes the text consistent with the rest of the block. This is comment text only, so there is nothing to test here. I should still check that Widgets.h really defines these classes and that the dialog code reads both properties, so the comment matches what the code does.